Command-line arguments beginning with "/" are skipped as options unless a file with that name (or that name plus ".db") already exists. This is meant to allow "/"-style options, but every absolute path here starts with "/". When the file is missing, the path is silently ignored instead of being passed on as a project to open. The wanted behaviour: only arguments beginning with "-" count as options, and every other argument names a project.

In openFromCommandLine, an argument that starts with "-" is skipped. An argument that starts with "/" is also skipped when QFileInfo::exists finds neither the name itself nor the name plus ".db". Everything else goes to openProjectFile, but only while m_session is not open. The existence check is a guess. It treats an absolute path as an option when it cannot find a file there. A path to a project that does not exist yet, or one that openProjectFile resolves differently, is dropped without any error. I drop the "/" heuristic entirely and keep only the "-" prefix. Refining the existence check would not help, because on this platform a "/" argument cannot be told apart from a path. If openProjectFile is given a path it cannot use, it is probably the better place to report that than a silent skip.

I also rewrite the comment so it says "/" begins an absolute path, not an option. The MainWindow test currently passes "/nologo" and expects it to be ignored. That case goes away. The test keeps checking that "-maximized" is skipped and that only the first project opens, even when a second path follows it.